The open-tables screen still calls MostrarMensaje with a bare 0 as the message style for its notices: "La Mesa ya fue cerrada!", "Aun no se imprime la cuenta!" and "Mesa en uso por …". The message box now takes a named style, as other screens already use. These calls should say in words that they show a plain accept-only box. The messages and behaviour stay exactly as they are.

In cmdVer_Click and CmdAceptar_Click, frmMesasAbiertas reports three conditions by passing 0 as MostrarMensaje's style argument: the order is already closed, the bill has not been printed yet before paying, and the table is taken by someone else. Elsewhere, the Funciones screen now passes EstiloMsg::SiNo and compares the result with RespuestaMsg::Si instead of the numbers 4 and 6. So the message API probably takes a scoped enum, and a bare 0 may no longer compile, or at least reads as a leftover. The plain OK style is EstiloMsg::Aceptar, so I swap each 0 for that. I leave the text, the early returns and the TomarComanda check as they are.

The tests for this screen are moving away from mensajesDurante, which probably only recorded messages, to mensajesAceptados, which takes the number of boxes to expect and accepts each one. So the boxes now probably really come up and have to be dismissed. The cases where no row is chosen no longer check for an empty message list. The table-in-use, retry and courtesy cases should still expect exactly the same texts in the same count. I should also look at whether any other caller in this file or nearby still passes a numeric style.